When an area curve's levels go down somewhere, asking for the area at a level that lies inside the curve's range can still fail with "start outside the curve". That message is misleading, because the level is not outside the curve; the curve itself is wrong. The failure should say that the curve falls, name the two points involved and give their levels, so the user can fix the data.

Today `AreaCurve::AreaAt` looks the level up among the intervals built in the constructor. If no interval holds Z, it returns `Fault::StartOutsideCurve` with `level` set to Z, whatever the reason. As I read the interval setup, a level between the curve's lowest and highest `ZP` can only miss every interval if some point is lower than the one before it. So in that case the real fault is a falling curve, and the user needs to know which point falls. I'll keep `StartOutsideCurve` as the default and switch to `Fault::CurveFalls` only when Z lies between the minimum and maximum levels and a fall actually exists.

I want this check in a small local helper. It returns nothing for an empty curve or for a Z outside the range, and otherwise returns the index of the first point whose level is below its predecessor. The failure then carries 1-based point numbers: `number` for the falling point, `other` for the one before it, and `values` for their two levels. The text for `CurveFalls` in the message code still needs a look.

Tests should cover three cases. A curve with a dip and a Z inside its range gives `CurveFalls` with the right point numbers and levels. A Z above the maximum still gives `StartOutsideCurve`. An empty curve does not break.